The Xvfb test helper sometimes hands out a display that is already dead. The server writes its display number and looks healthy. Then it fails to compile its keymap when the first client connects and exits, so the launcher finds nothing there and the run fails without any clear reason. Teardown also kills the server in a way that leaves its lock and socket behind, which can hurt the next server that gets the same display number. What I want is for the helper to hand out only a display that has already answered a client. It should retry a few times and report the server log when it gives up. On shutdown it should leave no stale files behind.

Right now the constructor starts Xvfb with -displayfd and polls the display file until it ends in a newline. At that point it stores ":N" and returns. It throws with the log only if the process exits before writing the file. A newline in that file only means the server picked a number. The keymap is compiled for the first client, and if that compile fails the server ends right there. Our first client is the launcher, so it is the one that meets a display that is gone. There is no explicit destructor, so the server is torn down by whatever ChildProcess does on destruction. Because the server was not asked to end, its lock and socket for that display probably stay behind.

I'll move a single launch into a private start() that returns a bool. Once the number appears, it runs xdpyinfo against env() and counts success only if the exit code is 0. That makes our own probe the first client, so a keymap failure happens before anyone else depends on the display. The constructor then tries up to 3 times. After each failed attempt it writes the log to stderr, adds it to the collected logs, and resets process_. If all attempts fail it throws with every log. start() also removes the old display file first, so a retry cannot read a number left by the previous attempt.

The new destructor sends SIGTERM and waits up to 5 seconds, so the server removes its own lock and socket. It skips this if there is no process or the process is no longer running. Since the class now owns a process with a custom destructor, I'm deleting copy construction and copy assignment in the header. A test should pin down that the returned display answers xdpyinfo, and that after destruction the display's lock file is gone.